When a drill feature is measured from the shape edge and the outline changes, the feature's start can cross the centre line. The centre, box and edge records are then recomputed from the centre record. During that recompute the nasal/temporal letter is taken from whichever side the start now lies on. The feature flips to being measured from the opposite edge, and after save and reload it is no longer where it was shown. The feature should stay anchored to the edge its existing letter names, even when its start crosses the centre line.

Today CenterToBox and CenterToEdge both order the hole ends and then set center.NorT from NasalOrTemporal(eye, center.StartX). The letter therefore always follows where the start sits. CenterToEdge also picks the side to probe from through letterSidePositive, which takes an X coordinate and derives nasal or temporal from it. So a start that has drifted past the centre line after an outline change gets the other letter and is measured from the other edge. The box-size adjustment removed at save and reapplied at load can then move it back, so it does not land where the user saw it.

I'll let callers pass the letter explicitly. CenterToBox, CenterToEdge and ConvertFromCenter each get a trailing QString letter that defaults to empty. Empty keeps today's behaviour of taking the start's letter, so existing callers such as CenterDrillDataChanged behave as before. In the implementation, a small helper returns the given letter or else the start's. letterSidePositive changes to take the letter rather than an X, so CenterToEdge probes both ends on the side that letter names. I'm keeping the letter separate from center.NorT rather than reading center.NorT directly, because center.NorT is also what gets overwritten, and other paths rely on the start-derived letter.

On the editor side, the Conversion alias must hold a capturing lambda, so I'll switch it from a function pointer to std::function and pass it by const reference. The edge-driven path with reanchor then passes the feature's current letter into ConvertFromCenter. The header comments must say that the given letter, when present, wins over the start's. Tests should move a feature's start across the centre line by editing the outline. They should then check that the letter and edge distances stay on the original side and that the feature appears unchanged after Save Exit and a reload.